Deleting a course from the course catalogue form removes the row even when another clerk has changed it since it was recalled. Saves already warn about this, but deletions do not. Before deleting a record that changed underneath them, the clerk should be asked. Answering "Não" should show the record as it is stored now and delete nothing.

Today CourseStore::removeCourse takes only a code and runs the DELETE. There is no comparison against what the form read, so a concurrent change is silently thrown away. updateCourse already locks the row, re-reads it, and returns Changed or Gone. I will pull that lock-and-reread step into lockedCourse and use it in both places, with a shared changedSinceRead check. That way deletion gets exactly the same semantics as saves instead of a second, weaker check. removeCourse will take the as-read Course plus an optional storedNow and return a SaveOutcome. The same treatment goes to the taken-course rows through removeTaken. Callers of removeCourse and removeTaken, including the form's ExcluirClick, will need updating to pass what they read and to handle Changed and Gone.

The catalogue form test should cover the full flow. The test's own database handle changes C_CHO to 40 on the recalled course, and the clerk answers "Não" to the stale-deletion question. The cho field should then show 40 and FOLCURSOS should still hold 3 rows. A second Excluir, now against the fresh read, should delete without asking.